Two test suites for the component's C interface each carry their own copy of the same parameterised fixture. Both copies load the library for a given release, check that it opened and exported everything, seed sample data, create an object, destroy it afterwards, and count stored lines in ca_mabsw. The copies have already drifted in small ways: the line counter is called Lines in one suite and StoredLines in the other. I want both suites to share one setup so they check the library the same way and any future fix lands once. The tests themselves should behave as they do now.

Today CInterfaceTest is a TestWithParam<const char*>. Its SetUp asserts that lib_.handle is non-null, reporting dlerror() if not. It asserts that lib_.missing is empty, reporting the first missing name. It then calls InsertSampleData on db_.conn(), creates object_ through lib_.create() and asserts that result is non-null. TearDown destroys object_ if one exists. The Lines helper runs "select count(*) from ca_mabsw" and parses the result with stoll. The members are a CInterfaceLibrary built from GetParam(), a TestDb and the quillor_t pointer. The facts suite defines CInterfaceFactsTest with the same body, and there the helper is named StoredLines. The two are duplicates that have started to drift.

My plan is to pull this into one shared base, CInterfaceFixture, in a testing header next to c_interface_library.h and test_db.h. Each suite keeps its own class name as an empty subclass, CInterfaceTest : public CInterfaceFixture {}. That keeps TEST_P bodies and the existing instantiations working without any renaming. I could have aliased the name with a using declaration, but gtest's TEST_P and INSTANTIATE_TEST_SUITE_P both key on the suite class. A distinct empty subclass per file keeps each suite's name stable in test output and avoids both files registering against one shared suite name.

For the line counter I pick StoredLines, the facts suite's name, because it says what is counted. This file's six uses of Lines() become StoredLines(): before and after the add, the early stop, and the request-bound case. The base has to keep lib_, db_ and object_ protected with exactly these names, since the test bodies reach for lib_.Transact, lib_.call_create, db_.ConnectionText() and object_ directly.

Edge cases are those the old SetUp already handled, and the shared one has to keep them identical. Calling lib_.missing.front() is only reached when the assertion fails, meaning the list is non-empty. TearDown's null check matters when create fails and SetUp aborts early. Member order still matters: lib_ must be built from GetParam() before use, and db_ must exist before sample data goes in. The new header probably also needs to include gtest, the C interface header and the sample-data header itself. dlerror also needs its header, dlfcn.h, and whether the current includes bring it in transitively still needs a look. The includes of quillor.h and sample_data.h can stay in this file for now.

There is no new behaviour to test. What has to hold is that each existing test in both suites still passes for every parameterised release. An add still grows the table by two lines and replies with code="0" for items 1 and 2. A stop requested before the call writes nothing. A request bound of 64 still overrides the connection text's "Max Request Size=1000000" and produces a failure reply with no items. If those pass unchanged, the shared fixture is equivalent to the two copies it replaces.